Today the program's writer guards the shipped data folders by comparing resolved paths. A bind mount gets past it. If a shipped folder, or a folder inside one, is mounted somewhere else, the same directory shows up under a path that resolves differently, so the writer treats it as writable. The user's own data folder can also be taken for a different folder when it is reached that way. The writer should recognise a shipped folder however it is reached. The check of whether the user's folder is the same folder should be just as reliable.

Right now Scrittore::rifiuta decides by PercorsoRisolto alone. It follows links, normalises the spelling, and checks whether the result lies under one of distribuite_. CercaPercorsiScrivibili also compares resolved strings to tell whether the last candidate is the user's folder. A bind mount defeats both checks. The mounted directory has a second real path, with no symlink anywhere to follow back, so no amount of path resolution shows that the two paths are the same folder. Only the filesystem's own identity can show it: the device number and the inode.

My plan has two parts. First, I add StessaCartella, which compares device and inode when both paths exist and falls back to the resolved path when one does not. Second, the Scrittore records at construction every folder in each shipped tree, as a device/inode Identita paired with the index of its tree. Then rifiuta walks the folders on the way to the target file. If any of them matches a recorded identity, the write is refused and the matching tree's name is reported. I record the whole tree, not just its root, because a mount of a subfolder never passes through the root. I take the snapshot at the start and don't re-stat on every write because the shipped trees are fixed.

Edge cases. A target that doesn't exist yet still has existing ancestors to check. Folders created inside a shipped tree after the start won't be in the snapshot, but the existing path check still covers them. The callers in CercaPercorsiScrivibili switch to StessaCartella. The sola-lettura notice should promise another copy attempt only when the destination isn't refused, so I add a riprova flag for that. Tests should cover a bind-mounted shipped subfolder being refused, a user folder reached through a mount being recognised, and paths that don't exist falling back to the resolved comparison.